The scene viewer keeps its own copy of the engine's work: its own GL defaults, load-time preparation, projection and drawing sequence, update step, and timing loop for the free camera. It has already drifted from what a show does. Frame stepping leaves the lights behind, and a flight recorded with F8 has no camera file to go to. The viewer should prepare, draw and update a scene exactly as the engine does, so a picture or fly-through matches what a show would render. It should still honour the picture's own aspect, and flights should be recorded beside the scene file.

Today the viewer does everything by hand. It sets GL defaults in its own ApplyDefaultGLState. PrepareScene creates glow textures only when Data/raw1.bin and Data/raw2.bin exist, sizes the glows for the camera's distance, binds materials, uploads textures and partitions the transparent objects. RenderFrame builds a projection from ProjectionFor with the window's aspect, calls gluPerspective, SetView, setGLLight, DrawSceneObjects, resortTransparent and drawGlow. UpdateScene and FlyThrough redo the engine's update and its pacing, with a catch-up of up to 8 updates per loop. StepToFrame, in the preview-scene code, steps the controllers and sometimes updates the camera. Every one of these but StepToFrame is a second copy of something the engine already has, and each copy can quietly differ from the engine.

The fix is to call the engine. The viewer keeps only what is its own: settling the camera and default light, and deciding whether glows can be drawn. It turns glowEnabled off on every omni light when the glow files are missing and prints one note. It then calls scene.prepare() and still calls partitionTransparent, because a show's script normally sets that order. Rendering becomes defineViewRect over the whole picture, a clear, and scene.render. Flying becomes scene.update() each loop, which I expect is paced by the engine's own frame timer. That replaces the hand-written interval loop. Stepping to a frame becomes scene.stepFrames.

For this to work, the engine needs three small adjustments. First, prepareRecords currently always makes camera 0 active. The viewer chooses its camera before preparing, sometimes a preview camera, so a camera already set must stay active, or the glows would be sized for the wrong camera. Second, Scene::render takes a picture aspect. A preview must not be stretched to the camera's fixed aspect, so a positive, finite aspect replaces the projection's aspect. Anything else falls back to camera.aspect. Third, StepToFrame moves into the scene as stepFrames. It also advances animationFrame and updates the lights against the camera, which the viewer used to do separately. It keeps the rule that a still camera is not updated, because UpdateCamera would read the keyboard and pointer.

Relying on the engine's prepare for glows only works if it creates glow textures only for lights whose glow is on. It should also report the missing glow files only for those lights. Otherwise the viewer's quiet fallback turns into white squares or a spurious warning. That needs checking in prepare. The GL defaults should probably come from the engine's shared defaults header. Those may not set the pack alignment, so WritePicture sets GL_PACK_ALIGNMENT to 1 itself before glReadPixels, since rows of 3-byte pixels are read packed.

A scene loaded without a project script has nothing naming its camera file. I set scene->cameraFile from camerafile::CameraFileFor on the scene path, so F8 recordings land beside the scene file. The window size still falls back to the options when the platform reports zero. The glu include and the Camera, Collision, Flares and Lights headers are no longer needed here, and StepToFrame's includes leave the preview-scene code too.

A test should load a scene with two cameras and two omni lights and run prepare in three cases. In the first, no camera is chosen. In the second, Camera02 is chosen and one glow is off. In the third, Camera01 is chosen and both glows are off. It should assert that the expected camera stays active and that each light's glowMax equals that camera's distance. It should also check that a light has a glow texture only when its glow is on, and that a raw1.bin message appears only if some glow is on. The rendering tests should keep checking that a picture's own aspect draws a round ball unstretched.